The device manager and the controller factory each define a file-local helper called eraseFirst, and the factory also has a generic Entry template. When these source files are compiled together in one translation unit, probably in a combined or unity build, those helpers clash or resolve to the wrong overload. Each file's helpers need names that cannot collide, with behaviour unchanged.

The helper here is a template over any List and any Match predicate. It walks the list by index and erases the first element the predicate accepts, leaving the rest in order. The factory's eraseFirst is a template too, taking a ZkArray of Entry<Creator> and a ControllerKey. Those are probably in anonymous namespaces, so they only meet when both files land in the same translation unit. Then my unconstrained List/Match version is a candidate for the factory's (table, key) calls, which is an ambiguity at best and a wrong match at worst. I could wrap each file's helpers in its own named namespace, or merge them into one shared utility. The shapes differ, though: one takes a predicate and the other a key. A file-specific prefix is the smallest fix, so I rename this one to deviceManagerEraseFirst while the factory takes controllerFactoryEraseFirst and ControllerFactoryEntry.

Both removeSubscriber overloads call the helper, so both need updating. The event one gets rewrapped because the longer name pushes it past the line length. I should also look for any other eraseFirst uses in the project. Existing tests should still show that removeSubscriber removes only the first matching registration and keeps the rest in order. The real check is that a build compiling these files together succeeds.